The calculator window announces tape changes with its own signal, carrying only one flag for whether a calculation ended. A tape view therefore cannot tell what changed, and it hears nothing about changes made to the document from anywhere else. The document itself should tell its observers what changed, and the window's signal should go.

Three more problems need fixing. Editing a tape number to the same value still records an undo step. An edit whose replay fails is not reported the way a failing key is. And there is no way to put an exact value into the calculator without rounding it through text.

Today FollowRecord calls FTape->Follow on the engine's record and emits TapeChanged with the flag Follow returns. RestoreStep compares the kept calculations before restoring and emits TapeChanged with that result. Anything that wants to track the tape has to listen to the form, and it only learns "something changed, maybe an end". ClickKey wraps its UndoStep in its own try/catch. It takes the message from Exception or std::exception and hands it to ErrorReporter, or falls back to QMessageBox::critical, after the handler unwinds.

I want the document to be the one source of change notices. Tape.AddObserver with TBrixTapeChange values such as tcEnded lets a tape view update row by row, the way the model's new SetCurrent does, instead of being driven by a form signal. So I drop TapeChanged, and FollowRecord and RestoreStep simply call Follow and Restore. The tape view probably also needs to re-read its texts when the language changes. UpdateLanguage will emit a new LanguageChanged signal at its end, and the view can connect to that rather than poll.

EditTapeNumber and the new PasteExactValue need the same error handling as a key. I am lifting the try/catch out of ClickKey into ReportingStep, which forwards its command to UndoStep and reports afterwards. That way the undo step is recorded first and the error shows once the engine has settled. Copying that block into each caller is the other option, but a single helper keeps the reporting identical.

A few edge cases matter. PasteExactValue must refuse infinity and NaN quietly, returning false with no beep. Otherwise it should behave like a paste, probably through the engine's InputPastedValue, so the history and the exact value land in the record. EditTapeNumber now reads Text to its exact value. If that value equals the line's own bit for bit, it returns true, changes nothing and records no step. A replay that fails ends in the error state, just as the failing key would.

The header comments for SetTapeDocument and EditTapeNumber need to describe this behaviour. The tests move from QSignalSpy to an observer vector. They should pin down that an all clear yields exactly one tcEnded, that an edit to the same value adds no undo step, and that PasteExactValue brings the value in unrounded.